Every enum that gets written to files or logs by its case name, including SpaceKind, needs a hand-written switch to turn cases into strings and a loop to parse them back. Each new case means editing that mapping too, and it is easy to get out of sync. Case names should come from the enum itself, so the text always matches the declaration.

Today SpaceKind is a plain namespace-scope enum class with three cases: regularDesktop, fullscreen and unknown. Beside it sit rawValue and spaceKindFromRaw, which probably map cases to text by hand, like DesktopMode's switch and loop did. Qt's meta-object system can give the names for free, but only for enums declared with Q_ENUM inside a Q_GADGET or QObject, or with Q_ENUM_NS inside a Q_NAMESPACE. So I wrap the enum in a small SpaceKindCases gadget struct and add a using alias. Every call site that writes SpaceKind::fullscreen keeps compiling, and the header gets QObject. I do the same for the other enums and route their bodies through the shared EnumText helper.

moc has to process this header, so the build setup needs a look. rawValue and spaceKindFromRaw keep their signatures. A test should check that each case round-trips through its name, and that the parse is exact and case-sensitive, so unknown or differently cased text gives no value.